The conversion tests carry four coordinate-system texts pasted as long string literals: WGS 84 as GDAL writes it in ESRI form, WGS 84 in OGC WKT 1 with axes, WGS 84 in WKT 2 with a byte order mark and a trailing CRLF, and UTM zone 34N. These literals are hard to read, hard to compare against real .prj files and easy to damage when edited. They should live as ordinary .prj fixture files beside the other test data, with byte-exact contents, so that anyone can open them, diff them or swap them. The tests must behave exactly as they do now.

Today kWgs84Esri, kWgs84Wkt1, kWgs84Wkt2 and kUtm34 are built from chains of raw string literals in the test's anonymous namespace. The WKT 2 text also prepends the bytes EF BB BF as an escaped literal and appends "\r\n". That buries the one property of that text that matters, the BOM plus a Windows line ending, inside a wall of escaping. It is also unlike what users actually give the tool, which is a .prj file on disk.

I plan to keep the four constant names, so that ogr2ogr calls and assertions that use them stay untouched, and fill them from files instead. A small helper takes a base name, adds ".prj", and reads the file under the GEOCONV_TEST_DATA directory with readFile. I could instead keep the literals and only reformat them. That still leaves the BOM and CRLF as escapes and keeps the texts out of reach of tools that read .prj files. I could also read the files lazily inside each test. But the constants are already namespace-scope, and keeping them so changes the least.

Because the constants stay at namespace scope, the files are read during static initialisation. I still need to check that readFile is usable at that point and what it does when a file is missing. If it quietly returns an empty string, a misplaced fixture would show up as confusing comparison failures rather than a clear error. I also need to check that GEOCONV_TEST_DATA is defined for this test target as a string literal, since the helper joins it with "/".

The fixture files must hold exactly the bytes the literals hold now. That means no trailing newline on the ESRI, WKT 1 and UTM texts, and for the WKT 2 text a leading BOM and a final CRLF. Editors and version control commonly strip BOMs or normalise line endings, so I probably have to mark these .prj files as binary, or at least exempt them from end-of-line conversion.

Alongside this, the shapefile record offsets are tidied into one place. kBoxOffset, kNumPartsOffset, kNumPointsOffset, kPartsOffset, kPointBytes and kPointContentLength, plus a new kPointXOffset, become inline constexpr values next to the shape types. They replace the private copies in the reader and the writer. The point-length check becomes a comparison with kPointContentLength, which is 20, the same as the old kPointX + 16. The existing tests are the measure of success: every case that used the four texts must pass unchanged. That includes the WKT 2 case, which proves the BOM and CRLF survive the round trip through the data directory.